Reading a stored string list or a settings property list trusts whatever sits at the path. If the file has been replaced by a named pipe, the reader hangs. If it is a link to a device like /dev/zero, or is simply enormous, reading it fills memory. Both readers should refuse anything that is not a regular file, or that is larger than a sensible limit, before reading it. They should explain why, and let callers tell "not read at all, and why" apart from "read but malformed."

Today `readFile` opens the path with QFile and calls `readAll`. `readStringArray` opens it too, maps the whole reported size, and gives pages back with `madvise` as it parses. If the written form fails and the plain form fails too, it falls back to `readFile`. Neither reader checks what kind of file it opened or how big it is. A pipe blocks forever, and /dev/zero never ends. The bounded-read helpers already open non-blocking, check `S_ISREG` and enforce a byte limit, so I route both readers through them instead of adding checks here. I give each reader its own limit. A string array is mapped rather than copied, so it gets 1 GiB. A property list becomes a value tree many times the size of its text, so it gets 64 MiB. Both limits go in the header so tests can create a file one byte past each.

`readFile` becomes a `readRegularFile` call followed by `parse`. `readStringArray` needs the mapping path to survive, so it needs an opened descriptor and size from `openRegularFile`. Its fallback should parse the bytes it already has rather than reopen the path, which is why I factor out `stringsOf`. Each reader gains an optional `ReadRefusal*` out-parameter that reports None once the file was actually read. On the bounded-read side, a socket fails at `open` and must still be reported as NotRegular, and a folder must say so. The test should cover a fifo, a link to /dev/zero, a folder, sparse files just over each limit, and a missing file, checking both the refusal kind and the message endings.